The order-line grid's column positions are flat constants like LineShipped and LineColumns. They sit in the same header as the SQL-backed line editing code (SKU loading, repricing, choice lists). Tests and opening code that only need a column index still pull in all of that editing code. The column layout should be its own small, self-describing definition, and code that edits lines should be separate from it.

Today the order-lines module holds two things: the grid's column index constants, and the database-facing editing helpers such as ChoiceList, LoadSku, RepriceLines and UpdateLineShippingFigures. It all lives in the oe::orders namespace. ShippedSum in the opening code, and the opening tests, read LineShipped and LineColumns from that header even though they only use column positions. I plan to make the order-lines file a plain column definition in oe. It will hold one constexpr table of header text and column name per column, sized by OrderLineCol::Count, so the table cannot hold more entries than the count. Lookups by index get a bounds check: an index below 0, or at Count or above, returns an empty string. The editing helpers move behind a separate editing header, which also exposes the column names.

Every user of the old names has to be updated to OrderLineCol::Shipped, OrderLineCol::Count and so on, and must include the editing header. That covers this test file, the order-lines tests and ShippedSum in the opening code. Other callers across the project still need a look. The ShippedSum test should keep pinning the half-to-even rounding: 0.5 rounds to 0, then adding 1.5 gives 2. It should also confirm that blank and non-numeric cells count as zero, so the rename cannot change behaviour.